Finding a song's harshest stretch is slow for long tracks. Today the whole file goes through one ffmpeg decode at the analysis rate, so a multi-minute song keeps only one core busy while the user waits. Long songs should be scanned noticeably faster by using a second core. The measured blocks must still line up with their positions in the song, so the chosen stretch stays the same. Cancellation and decode errors must behave as they do now. Short songs can keep the current path.

Right now scan_harshness makes a single decode_pcm call at harshness_rate, mono. The sink fills a WelchEstimator. Each time block_frames frames (windows_per_block welch segments) have gone in, it pushes one HarshnessBands. At the end it keeps a last partial block if that block holds at least one window. The whole thing runs in series on one ffmpeg child, and that decode is what costs time on a long song. Blocks are independent once their boundaries are fixed, so cutting the song in two and decoding both halves at once should roughly halve the wall time.

To do that, decode_pcm needs a way to decode only part of the file. I'll give it a PcmRange with a start time and an optional length, defaulted so existing callers don't change. In the ffmpeg arguments, the start becomes -ss and the length becomes -t, both placed before -i. The times have to be written locale-independently, because the desktop locale may use a comma as the decimal separator and ffmpeg would reject it. That means a small seconds_argument helper built on to_chars with fixed format.

The split point must fall on a block boundary, otherwise every block in the second half would shift. scan_split_seconds rounds half the duration to a whole number of block_seconds, and returns 0 below split_scan_from_seconds (60) or when the duration is not a number. Splitting a short song wouldn't pay back the second process. The loop body moves into a scan_part helper. One detail matters there: only the part that runs to the end of the file may keep a trailing partial block. The first half has to drop its remainder, or it would insert an extra block and shift everything after it. Since the split is a whole number of blocks, the first half's remainder should be empty or nearly so anyway. I'll run the second half through std::async and the first half on the calling thread. I'll wait for both results before checking errors, so the future never outlives the references it captured. Both halves share stop, so cancelling kills both children. A failure in the first half takes priority in the reported error.

One thing can't be fully fixed. Seeking in an MP3 is only estimated from the bit rate, so the second half's blocks may be off by some milliseconds. That is much less than a block, and I'll say so in the header. A sample-exact alternative, decoding from the start and discarding up to the split, would throw away the speed-up. input.duration_seconds may also be wrong, but then the split is merely uneven and the result stays correct.

Tests should pin down the behaviour of scan_split_seconds: 0 below 60 seconds, for a NaN duration and for a non-positive block length, and a whole multiple of the block length near the midpoint otherwise. They should also check that decode_arguments emits -ss and -t only when set, with dot decimals and negatives clamped to 0. Ideally, on a long WAV file, the split scan should give the same number of blocks as a whole decode, with matching values.